The vectorized harmonic-mismatch helper works one trial fundamental at a time. It fills an array of per-peak terms, and the caller still has to sum them in order and drop the low peaks for high trials itself. For a pitch search over many trials, most of that work stays scalar. The block code should produce each trial's finished mismatch sum for many trials at once. Each trial needs its own peak count and the same rule for leaving out low peaks. The results must match the scalar sum bit for bit, except for a NaN's sign bit.

Today HarmonicMismatchTerms in the block code loads W peaks, splats one trialHz and stores W terms. A scalar loop handles the tail. The per-peak work is vectorized, but each trial still needs its own call plus a pass that adds the terms. That pass also has to skip peaks below a cutoff when the trial is above a threshold. The reduction is serial, so the expensive part of a pitch search gets little benefit.

The obvious extension is to keep vectorizing across peaks and reduce horizontally. That changes the order of the floating-point additions, so the sums would no longer match the scalar ones bit for bit. I put one trial in each lane instead. Each lane walks the peaks in rising i and adds its terms in exactly the scalar order. So I define the scalar reference as an inline HarmonicMismatchSum in the header, next to HarmonicMismatchTerm. HarmonicMismatchSums computes it for an array of trials, with SSE2 and AVX2 builds. Leftover trials past the last full block fall back to the scalar sum.

Lanes can have different counts, so the block loops to the longest count in the group. A lane only accumulates a term while i is below its own count and the peak is not ignored. The ignore condition is per lane: the trial is above ignoreAboveTrialHz and the peak is below ignoreBelowHz. The scalar code uses a negated condition, so a NaN trial ignores nothing, and the comparison masks must give the same result. Peak data is splatted and scale, factor and offset are broadcast scalars, so the division and rounding match HarmonicMismatchTerm. When two NaNs are added, which one survives depends on operand order, so a NaN sum may differ in sign. I document that instead of hiding it. The callers that used the old terms function probably need to move to the new entry point; that still needs a look.

The test should run both builds against the scalar sum. It should cover zero, negative, tiny, huge, NaN and infinite trials, plus a trial just above the threshold. Counts should vary per lane, from zero up to every peak, and the trial count should leave a scalar tail. Any NaN result should only be checked with isnan.